Several networking source files each carry their own private copy of the same libcurl URL plumbing: a deleter for the URL handle, some way to free strings libcurl returns, and a lowercase helper. The copies have drifted. Some use a smart pointer and some free raw pointers by hand, and one lowercases through the C locale while another handles ASCII only. I want one shared implementation that every caller uses, so URL parsing behaves the same everywhere. The origin computation in this file should keep returning exactly what it returns today.

In this file, `url_origin` parses a URL with a `CURLU` handle held by a local `UrlDeleter`. It fetches the scheme, host and port through a local `url_part` wrapper that returns a `unique_ptr` with a `curl_free` deleter, and asks for the port with `CURLU_DEFAULT_PORT`. It returns an empty string unless the scheme is http or https. Otherwise it builds "scheme://host:port" and lowercases the scheme and host with a local `lower` built on `std::tolower`. The proxy, failure-detail and logging code carry their own versions of the same pieces: a `CurlText` struct, raw `char*` with manual `curl_free`, and an ASCII-only `lower`. The two lowercase helpers differ because `std::tolower` follows the current locale.

I'm moving all of this into one header under network. It will hold an owning URL handle type, an owning curl string type, `url_part` with flags defaulting to 0, and an `ascii_lower`. ASCII-only folding is the right choice because scheme and host comparison should not depend on locale. Each caller then drops its private copy and uses the shared versions. Here the `<cctype>` and `<memory>` includes are no longer needed. The scheme and host calls lose their explicit 0, and the port call keeps `CURLU_DEFAULT_PORT` so default ports still appear.

The shared `url_part` must return null on any error, so callers test the returned string rather than a status code. That replaces the manual free of the port in the proxy display code and the has-query check in logging. Tests should cover the following for `url_origin`: a mixed-case scheme and host come out lowercase; a URL without a port gets 80 or 443; ftp and unparsable input return empty; and a host with non-ASCII bytes passes through unchanged.